Committing a batch of visits costs more than it should. Today every batch builds JSON text for the totals and for the per-day facts, and SQLite then parses that text back into rows. Statements are also prepared anew on each commit. Visit flushing runs constantly under load, so the per-row text building and parsing is wasted work. The batch should write each row directly and cheaply, with the same results in the links table and the visit_days table.

Today the writer's `visit` statement is a plain per-code UPDATE, but `CommitVisits` never uses it. It hands `writer_.db` to `WriteVisits`, which serialises Counts and Rows into nlohmann JSON arrays. It then prepares the json_each UPDATE and INSERT statements from scratch through `RunWithJson` on every call. The cost comes from building the text, parsing it again in SQLite, and preparing the statements on each batch. I will keep the statements prepared for the connection's life. A small struct of two statements (total and facts) will come from a prepare function in the visits module and be stored on `Writer` in place of `visit`. That lets `OpenSqliteStore` fail with "cannot prepare the writes" when either statement fails to prepare. I will bind each row and step the statement once per code and per facts row, binding text with SQLITE_STATIC. This is fine because the strings outlive the step and the statement is reset before they go.

Some points need care. Each use of a statement must reset and clear its bindings, so that an error midway does not leave it stale. The JSON path replaced invalid UTF-8 in referrer hosts so that one bad byte could not fail the batch. I need to check that binding raw text keeps that promise. Duplicate codes in the totals used to be summed in SQL by the GROUP BY. Repeated codes now simply add up through successive UPDATEs. Tests should check totals and facts after a batch with repeated codes and a referrer holding an invalid byte. They should also cover several successive batches on the same prepared statements.